When a logging session is restarted within the same hour, the writer opens that hour's DAT file and its base file truncated, so the records of the earlier session are lost. The text log beside them is continued instead. Restarting within the hour should keep what the files already hold and add the new session's records after them. If an earlier writer was killed partway through a record, that cut-off tail should be dropped first, so the DAT file can still be read record by record. A file that is not made of DAT records must not be touched.

Today `StartDatLogging` passes `O_TRUNC` to `OpenFile` for both the DAT file and the base file from `BaseFileName`. Every start empties both. I'll add an `append` parameter that defaults to false, so existing callers keep their behaviour. With it set, both files open with `O_APPEND` instead. The caller that restarts a session within the hour, probably in the logger, still needs a look so it passes true there; the passive-session test expects the hour's file to double in size across two sessions. The header comment should also say what appending means.

The real risk with appending is a partial record at the end of the DAT file. Any reader walking by headers would then go out of step with the new records. So after opening, I walk the file with a separate read-only descriptor, probably because the write descriptor may not be readable, and use `pread` on each header. The rules for the walk are these:
- Byte 0 must be `kDatSync`.
- The length is byte 1, and byte 2 is added as the high byte when byte 3 is 17.
- A length below `kDatHeaderLength` means the file is not a record sequence.
- A short header or short body at the end means a record was cut off.

I only truncate with `ftruncate` on the write descriptor when the walk reached a cut-off end. If any check fails, including a failed `pread`, or the file is not a regular file per `fstat`, I leave it as it is. `ftruncate` still works on an `O_APPEND` descriptor, and later writes go to the new end. I truncate only the DAT file. The base file gets no such check, since it has no header structure I can walk here.

Tests should cover the following:
- Appending keeps the earlier bytes as a prefix.
- A six-byte fragment (header plus part of a body) is removed, so the records read back as two complete pairs.
- The base file grows to 80 bytes.
- A later start without appending empties both files.
- A plain-text file is kept intact, with the new records following it.